On consecutive frames, the ISSE kernel redoes the temporal search against the next frame from scratch. It does this even where the samples that search reads are unchanged from the previous call. That is wasted work on static content. The wanted outcome: unchanged block lines reuse the earlier results, and every block line whose inputs changed is still searched as before.

Today KernelWorkspace holds LumaPlanes, IsseScratch and PlainScratch, and nothing in it persists search results between calls. The search_group path searches next on every line for each group. When the caller advances by one frame, this call's prev and src planes are the last call's src and next. So where no sample changed, the last call's next search compared the same samples that this call's next search now compares. Where no sample in a block line's reach changed, that earlier result could be reused instead of searched again.

I want a per-workspace memory sized from FilterState, so it lives next to the planes and is built from the same state in the constructor. It has to stay usable only when the settings, lines and stride all match, the plane contents line up with the last call, and the last call finished keeping everything. It checks changes per chunk of samples with prefix counts, so any change inside a block line's read window forces a search. The IsseCall also needs a reference to the memory, and the search loop needs a per-block-line path. Tests should change one sample right at a chunk edge, or change one setting, and expect a miss. They should also expect an exact recall of kept values when nothing changed.